Our SMTP sending cannot log in to a mail server, so relays that require authenticated submission cannot be used for alerts or test mails. We want an optional login per mail server. When a login is set, the password must only go out over TLS, to a server whose certificate checks out, either against a named CA file or the system trust store. Each refusal should give a clear error that never contains the password. Servers without a login should keep working exactly as they do now.

Today the transport sends without authentication. It asks for TLS opportunistically: STARTTLS when the server offers it, TLS from the start on port 465, and the certificate is never checked. That choice is right for unauthenticated mail, because a server reached in plain text must stay reachable. It is wrong once a password is involved. So I split the behaviour on whether MailServer::login is non-empty. With a login, curl must require TLS and verify the peer, against MailServer::caFile alone when one is set, else the system store, and curl picks the AUTH mechanism. Without a login, the old opportunistic, unverified path stays as it is. The header comment has to describe both modes and list the exact failure texts: no TLS offered, TLS refused with the reply, certificate not verified, CA file unusable, TLS failed, and a refused AUTH reported with the server's reply line.

Telling "server offers no STARTTLS" apart from "server refused STARTTLS" needs dialogue state, so SmtpDialogue gets refusedCommand(verb). It also gets a flag for the authenticating phase, probably so AUTH exchanges are not echoed into error text. Tests should pin each error message, that no error text contains the password, that a 4xx STARTTLS refusal may pass, and that a send without a login behaves as before.